The list tool can remove items (dedupe, subtract, keep matches and so on) but has no way to put a list in order or turn it around. Users want to sort and to reverse lists, with the choices a run already takes (key rules) plus descending and natural ordering. These must work through the same runner as the other operations, including on inputs larger than the memory budget. The output must match what ordering the whole list in memory would give, and the peak memory should stay below the input's size.

Right now the Runner copies only `keys` and `keep_last` from the job into `choices_`. `Run` switches on the row's `Stream`: the streaming modes go to their own paths, and `kWhole` falls through to `Whole()`, which holds the full list. Every row in the table so far removes items. The rows that do that can be split by key into parts, because each item's fate depends only on its key and its place among its key's items. The new sort and reverse rows break that rule. Their output order depends on every item, so partitioning by key cannot serve them. Sending them through `Whole()` would work only while the list fits in memory.

So I am giving reordering rows their own path. The table now marks them with `kMergedRuns` or `kRunsBackwards`, and `Run` sends both to a new `Reordered()`. It reads blocks into an `ItemList` as usual. While `InMemoryNeed` stays within the run budget it keeps reading. Once a block pushes the list past that budget, it hands the list to a `SortedRuns` as one run. The `SortedRuns` is created lazily, using the job's temp dir or `DefaultTempDir()`, with half the run budget for merging. The merge or backwards walk belongs to SortedRuns. Here I only pick the run size. When the input size is known, a run is capped at half of it, but never less than 64 MiB. When the size is unknown, the run size is the whole budget. Sorting runs of that size and merging should cost about the same as one big sort, and it keeps the peak below the input's size. `choices_` also has to carry `descending` and `natural` now.

Edge cases. If no run ever spilled, I skip SortedRuns completely. I compute `Order(op_, choices_, list)` and write each item from where it already sits, so no second index or reordered copy is built. `counts_.read` has to be added for every block handed to a run and once more for the final list. After `AddRun` the list is presumably emptied, so nothing is counted twice, but I need to check that. In the spilled case, output happens inside SortedRuns' `Finish` callback. A write error there can't just be returned, so I throw `OutputFailed` as soon as `out.error()` is nonzero. I also set a progress stage, since working through the runs on disk can take a while.

Tests should run every row under each choice the row takes, alone and in combination: descending, natural, key rules, and keep_last. The output must equal a plain model. The key check is that a small budget, which forces several runs, gives exactly the same order as the in-memory path. That includes ties under loosened keys, and reverse over several runs.